Closing the main window now asks the user whether they want to make a backup. The existing test that closes the main window and checks the exit log would block on this reminder dialog. Tests need to answer it automatically with "no backup" and still check a clean shutdown.

The test MainWindowShowsMessagesAndLogsItsExit reads the data source path and then calls haupt->close(). After that it processes events and expects basGlobal::HauptfensterGeladen to be false, and it opens a fresh jet::Connection to check the log. With the new backup reminder, the close path now shows a modal message box. In a test nothing would click it, so the test would hang or depend on whatever default the dialog has. Leaving the dialog in place is not an option.

I route the answer through a message-box hook in basTools, SetzeMsgBoxZiel. This is probably a new seam next to frmMsgBox, which is why this file now includes frmMsgBox.h. The test installs a callback that returns 1, meaning "no backup", only around the close call. It then resets the hook with an empty target so later tests get the real dialog again. The reset has to happen before processEvents. Whether 1 really maps to "no" still needs checking against the reminder's button order.